Several test files have single-statement loop bodies with no braces. Examples are the table-driven case loops that end in one EXPECT_EQ, and a few for/if combinations. The project's brace style wants every loop and condition body in braces, and these places break it. Bring the tests in line so the style checks pass. Test behaviour must not change.

In this file, three table-driven tests walk their Cases array with a brace-less for whose only statement is an EXPECT_EQ with a streamed message. They are DigitsOnly, MbcsLeft and RoundOff. The same pattern appears across the other test files: popup placement, tel rules, file version, update signature and hostile answers, startup, app helpers, env apply and forms. In the forms tests a brace-less for wraps a brace-less if. The code is correct, but the style rule requires braces on every control-statement body. EXPECT_EQ is a macro, so an unbraced body is a little fragile: the next statement someone adds looks like part of the loop and is not.

The fix is mechanical. I wrap each existing body in braces and leave the expressions and messages untouched, so every assertion runs exactly as before. For the nested for/if I brace the inner if. Whether the outer for also needs braces depends on the checker's rules, so I need to look at that. I also tidy one include block into sorted order. No new test is needed. The tests themselves confirm nothing changed, since every case should still pass with the same failure messages.